The GUI tests do not build cleanly with compiler warnings turned up. The menu-entry check in MainWindowStartup compares a std::size_t loop counter against a QList's signed size. When a parameterized case fails, GoogleTest reports it as an opaque byte dump, which says nothing about which case broke. Several test and form sources also drift from the project's formatting style. I want warning-free test code, failure output that names the failing case in readable terms, and formatting that matches the formatter.

In MenusHoldTheirEntries the inner loop runs a std::size_t counter up to entries.size(). entries is a QList<QAction*>, so its size is a signed qsizetype, and the comparison mixes signed and unsigned, which draws a sign-compare warning. The ASSERT_EQ just before the loop already requires entries.size() to equal menus[m].entries.size(). That makes bounding the loop by menus[m].entries.size(), an unsigned std::size_t, equivalent in behaviour and free of the mixed comparison. Casting the QList size would also work, but the assertion already ties the two sizes together, so using the expected table's size is simpler.

The parameter structs such as FieldCase have no stream operator. GoogleTest therefore prints a FieldCase parameter as raw bytes when a test fails. The printField name generator only affects test names, not how the value is printed in failure messages. A PrintTo overload next to the struct fixes that. For FieldCase, "Edit" followed by c.number identifies the field, matching how the fields are named. The other test files need the same treatment for PageCase, CheckCase, ResetCase, ClearPageCase and ConfirmedCase, each printing its name. Each overload must live in the struct's own namespace so argument-dependent lookup finds it.

The remaining edits are formatter output. Lines that now fit within the column limit get joined, such as the std::sort call with its lambda and the INSTANTIATE_TEST_SUITE_P call for DigitalResets. One-line function bodies elsewhere, such as helpTitle and confirmCaption, get expanded. None of this changes behaviour. The existing tests should still pass unchanged, and the build should stay free of the sign-compare warning.